Test programs can still reach the real user's home and registry hives. Only the window tests redirect HOME and the XDG folders, and even those leave the registry folders alone. Any other test that resolves a data, config or hive path falls back to whatever the caller has set. Every test program should run against a fresh, throwaway home that looks like a new account, so nothing leaks into or depends on the developer's own files.

The test environment header has a temp-folder helper and a per-test home that saves and restores variables. Nothing covers a whole test program from the start of main. Meanwhile the XDG lookup is moving into a shared platform helper, and data and hive folders now create their XDG base folders with mode 0700 when those are missing. Tests that exercise that code without isolation could create folders under the real ~/.config or ~/.local, or write into the real hives through HUELET_REGISTRY_DIR and HUELET_MACHINE_REGISTRY_DIR. So I want a program-wide object that owns one TempDir and points HOME, all four XDG base variables, XDG_RUNTIME_DIR and both registry variables into it. It overwrites them unconditionally, whatever the caller has set. It does not save and restore, because the process ends with it.

The contents should mimic a new account. HOME exists, the runtime folder exists with owner-only permissions, and both registry folders exist. The XDG base folders are deliberately left missing, so the code that creates them on demand is actually exercised rather than finding them ready-made. The registry variables must point at existing folders so that hive writes land there.

The UI fixture gets the registry variables too, and probably each test binary's main needs to construct this object first. Tests should pin down that the made XDG folders come out 0700, and that HOME itself is never created.